Long fills and copies already hand their aligned middle to the x86-64 string instructions, but they run slower than they should. The string store or move starts wherever the 16-byte-aligned middle happens to begin. It also ends at whatever length is left: the fill leaves fewer than 8 bytes over, and the copy rounds down to 16. On current processors those instructions reach full speed only when the run both starts and ends on a 32-byte boundary. Long fills and copies should reach that speed for any destination alignment and length, with byte-for-byte identical output.

Today `fill_pattern` and `copy_disjoint` write an unaligned 16-byte head and then step to the next 16-byte boundary. From there, when at least `kStringRunMin` bytes remain, they issue one string run. The fill passes `left / 8` words to `store_run`, so the run ends wherever the last whole 8-byte word ends. The copy passes `left & ~15` to `move_run`, so it ends on a 16-byte multiple. Neither run is guaranteed to start on a 32-byte boundary, and neither is guaranteed to end on one. The fast path therefore often runs below its best rate on exactly the large buffers it exists for.

I want both ends of the run on 32-byte boundaries, and I'll name that value `kStringRunAlign` next to `kStringRunMin`. Because q is already 16-byte aligned, reaching 32 takes at most one aligned 16-byte store. That store costs almost nothing and needs no branch-heavy prologue. Widening the unaligned head instead would complicate the head logic, which is shared by the short paths. Then I cut the run length to a multiple of 32 and leave the rest to the existing 64-byte loop and tail, which already handle any remainder. In the fill that remainder can now be up to 31 bytes, rather than under 8 as before. The comment above `fill_pattern` should stop promising that the string store leaves fewer than 8 bytes.

For the fill, the pattern phase must stay right across the extra store. The 16-byte step is a multiple of the 4-byte pattern period, so the same vector and the same 64-bit word fit at the new q. I'll compute the splatted vector once, before the branch, so the peel store and the loop share it. The run length is now a multiple of 32, so `run / 8` is exact. Since `left >= kStringRunMin`, taking 16 off first cannot underflow. For the copy, the peel must advance q, r and left together, loading unaligned from r because only the destination is aligned.

Tests should check exact output, and the tail is where an off-by-some error would show. For the fill, they should sweep destination offsets mod 32 and lengths just below, at and above the threshold. They should include remainders that are not multiples of 32, and patterns whose four bytes differ so a phase slip is visible. For the copy, they should also sweep source offsets independently of the destination. The benchmark gains absolute GB/s counters next to `per_memset` so the speedup can be measured against memset.